Paths are limited to 260 characters, but that limit is checked against UTF-8 bytes, so a path with non-ASCII names is refused long before it reaches 260 characters. The limit should count characters the way the platform does: bytes on POSIX, UTF-16 code units on Windows. Buffers must hold any such path in full.

In the POSIX walker, osWalkPath checks both the folder text and the joined final text against the size of out->text and refuses with ENAMETOOLONG once the size reaches it. That buffer size was 261, so the check meant "260 bytes". Now the limit becomes kPathMaxCharacters (260) and the buffer kPathSize grows to room for 4 × 260 UTF-8 bytes plus the NUL. Comparing against the buffer size would then allow far longer paths. So the walker compares the joined length directly with kPathMaxCharacters using "greater than", which keeps 260 allowed and 261 refused.

On POSIX a character is a byte, so here I also add osPathLength, which returns strlen and gives 0 for a null pointer. The config code calls it for the character limit and keeps separate byte checks against kConfigPathSize. A test should pin down that a 260-byte path walks, that a 261-byte path gives ENAMETOOLONG, and that osPathLength(nullptr) returns 0.